Several song commands (branching a track, checking out a variation, listing, deleting or renaming variations, and creating, listing, deleting or restoring song versions) accept any well-formed file name, even one that is not a song of the project, and act on it. Two songs whose names give the same branch names share variations, so deleting or renaming a variation for one can pull it out from under the other. And if the daemon dies while a checkout is writing the song, the file on disk and the recorded variation can disagree after restart. These commands should refuse unknown songs, respect every song on a shared variation, and leave a checkout interrupted by a crash finished at the next start.

Today each of these handlers checks only that the file name is acceptable, through `refuse_bad_song_file`, and then works straight on git and the scope state. Nothing asks whether the project actually has that song. A typo or a stale name can therefore make a branch, list variations, or tag a version for a song that does not exist. I want the same refusal in every handler. In the handlers that go through `with_locked_project` it belongs inside the lambda, where `p.config` is at hand. `handle_variation_list` uses the found project, and `handle_song_version_list` does the check only when the project is found, so its path for a missing project stays as it is. The helper lives in the song-files handlers, so that header has to be included.

The shared-variation case is subtle. Variation branches come from the song's name, and songs whose names give the same branch names use the same branches. `handle_variation_delete` only compares the target against `c.file`'s own current branch. So it happily deletes a branch that another song is sitting on, and that song's next save has nowhere sensible to go. I'll walk `scope->file_branches` and refuse with a message naming the other song. Rename has the mirror problem. It moves only `c.file` to the new name, so any other song still recorded on `from` would save onto a branch that no longer exists. I'll rewrite every entry equal to `from` and save the scope once if anything moved. That is simpler than refusing the rename, and it matches what a rename means for a shared branch.

The crash case rests on the write path in the song-write code. `write_song` now notes a pending write, holding the blob id and an optional variation, before anything touches the song's path. It drops the note itself when the write fails, when what was on disk is kept, or when no variation was given. For a checkout, though, the note must outlive the write. The switch is only done once the scope state records the new branch. A crash between the swap and `scope->save` would otherwise leave the new file on disk while the scope still names the old branch. So `handle_checkout_track` passes `target` as the variation to `write_song_from_branch`. Then, only after the scope save succeeds, it calls `drop_pending_writes` for the file. The next start can then probably finish the switch from the note, or let a save made meanwhile win.

I considered dropping the note right after the write returns, as `write_song` does for plain writes. That reopens the same gap, so the drop has to sit after the scope save. Early returns before that point need no drop of their own, the note being either dropped already by `write_song` or left for the restart to settle. I still need to check that start-up handles a note whose blob no longer matches the file.

In delete, the new `unknown` in the if-initialiser is scoped to that statement. It does not clash with the later `const std::string unknown` message, but I'll keep an eye on readability there.

Tests should pin down several things. Each of these commands is refused for a song not in the project. Deleting a variation that another song with the same branch names is on is refused, and the message names that song. Renaming moves every song recorded on the old branch. A checkout cut short at each write step is either finished or gives way to a musician's save after a restart, and it leaves nothing beside the song.